The agent's periodic housekeeping pass has to do the agent's actual upkeep, and today it cannot be tested or trusted to recover. Each pass should sync networks from the controller, pick up manual networks, check health and desired state, save the configuration file, apply the state, report to the host and update metrics. Any failure should be logged and retried on the next pass. A failed save in particular must be tried again later, not lost. The loop's timing and cancellation also need to be testable without waiting on real ten-second ticks.

Today `housekeeping_runner` arms a `steady_timer` at `next_tick` and races it against `token.cancelled()`. It returns if the token is cancelled, even when the tick fell due at the same time. Otherwise it advances `next_tick` by `housekeeping_period_` and calls `run_pass`. Because the next tick is counted from the previous due time, a slow pass leads to the missed ticks' passes running back to back. Errors reach the loop only as exceptions: `operation_aborted` is rethrown and everything else is logged. `run_pass` takes the write lock, skips the pass if the token was cancelled while it waited, and then calls the private `housekeeping` with the `WriteGuard`. That pass is one opaque call, so none of its steps can be driven on its own.

I am splitting the pass into named steps in pass order: `sync_controller_networks`, `sync_manual_networks`, `process_network_configs`, `notify_on_network_change` and `check_and_update_time_deviation`. Controller sync itself splits into `merge_controller_networks` and `remove_unlisted_controller_networks`. Both take the listed documents keyed by `Url`. The merge adopts the listed documents and adds new networks. The removal resets and drops controller networks that are no longer listed. These steps and `housekeeping` become public and take `inner::State&` rather than the guard, so a test can lock the state itself and call one step. Controller sync and `process_network_configs` return a flag that says whether the network list or a name changed.

I considered saving whenever that flag is set, but a save that fails would then be forgotten until the next change. So `State` gets `save_pending`. Any pass whose step reports a change sets it, and only a successful save clears it, so each later pass tries the save again. `save_config` delegates to `config.save(path)`. I expect that to write atomically, so a failed save leaves the old file in place, but I still need to check `AgentConfig::save` to be sure.

For errors, the pass returns `Result<void, Error>` and `run_pass` returns `Result<bool, Error>`, where true means the pass ran. Failures inside the steps are logged and passed over, and the next pass is the retry. The loop logs an error result and keeps going. The cancellation token is checked before every wait and still beats a tick due at the same moment, but it never cuts a pass short. For timing I am adding `housekeeping_loop`, which takes a `tick` function that completes when the next pass is due. The runner becomes a thin wrapper that feeds it the real period. Tests can then step the loop by hand.

Other places have to change too. The runner and `run_pass` come out of the file that holds `apply_desired_state`, along with its awaitable-operator, timer and `<exception>` includes, and probably move to a file of their own. The header needs `<functional>` for the tick and `<unordered_map>` for the listed documents. I should also check whether callers of `run_pass` depend on its old bool return.

For tests, `ControllerStatusRule` should wait for the first completed pass and compare the whole status. It should point the controller URL at a closed loopback port, so that a config with a shared secret gets "Controller not reachable" and one without a secret becomes logged out. Without a controller section, the pass should add an empty one that is logged out. Further tests should cover: a failed save keeping `save_pending` set until a later save succeeds; cancellation winning over a due tick under an injected tick; and a failing pass not stopping the loop. Shared helpers such as `closed_port`, `running_config_of` and `tunnel_pair` belong in the test header.